Two tests that check credentials never reach the log each set up their own log capture. One is the end-to-end test of web update service errors, the other the update API service test for credentials going only to the verified origin. Each keeps a file-scope list of lines and a mutex, installs a Qt message handler, sets category filter rules, and restores both afterwards through a scope guard. The two copies are nearly identical and easy to let drift apart. I want this capture written once and used by both tests, with each test still choosing its own filter rules and still checking every captured line.

Today each test declares a global QStringList Logged and a std::mutex LoggedLock. It calls QLoggingCategory::setFilterRules with its own rules: "orvex.*.debug=true" plus "qt.network.*.debug=true" in the E2E test, and "*.debug=true" in the API service test. It installs a capture-less lambda as the handler that appends the category and the message under the lock. A qScopeGuard reinstalls the previous handler and clears the filter rules. At the end each test takes the lock and walks Logged looking for "techuser" and "s3cret-pw", and the API test also looks for their Base64 form. The globals exist only because a QtMessageHandler is a plain function pointer, so the lambda cannot capture local state.

I'll move all of this into a small RAII type, TLogCapture, in a shared LogCapture header. Its constructor takes the filter rules, and Lines() returns the captured lines. The destructor restores the previous handler and clears the rules, the same teardown the scope guard does today. A helper class fits better than a shared free function, because the scope guard shows that setup and teardown belong together. With both inside one type, a test cannot install the handler and forget to undo it.

Edge cases. Messages may come from network threads, so Lines() has to take the lock and return a copy instead of a reference into shared state. The handler still needs static or global storage, so the helper probably allows only one live capture at a time, and that needs checking in how I write it. Each test drops its includes of mutex and QLoggingCategory, and the API test also drops QScopeGuard. The E2E test may still need QScopeGuard for other uses, so I'll check before removing it. The helper's source has to be added to both test targets in the build. The tests themselves do not confirm that capture still works: the E2E test's EXPECT_FALSE(traced.isEmpty()) checks traced, not the captured lines, and both credential checks run over Lines() and would pass just as well if it were empty.